The settings panel can only be changed by typing into its fields, one at a time. We want a command, in the 処理 menu and as a button beside Trim!, that suggests every trim setting from the open recording, the same suggestion redivev-split's --auto uses. A second command should step back to the panel exactly as it stood before, typed values beyond a bar's range included. The point is that users get a good start on noisy speech without guessing levels, and can undo it if the result is worse.

Right now Apply is the only way a setting reaches its bar. It parses the text, clears Setting->Beyond, keeps the typed value in Beyond when the panel value is past the bar's maximum, sets the bar under FApplying so the bar's own change handler mirrors it and redraws the guide marks, and then calls Show. Nothing else can put a value onto a bar, and nothing records the panel so it can be put back.

I'll move the tail of Apply into a private Place(Setting, Value, Beyond) helper. Apply will keep using it, and a new Set(Bar, Panel) will use it too. Set takes a value in panel units as if it had been typed: when that value is past the maximum, it keeps a Panel-unit TSettingValue as Beyond. Save records each bar's value, its minimum and its Beyond. Restore puts all of that back. Going through Place, and not calling setValue directly, keeps the beyond-range value alive through the bar's change handler. It also keeps the guide-mark redraw happening in one place.

There is an ordering problem. The no-sound level bounds the cut start level's minimum, so a bar can be clamped before the bar that sets its minimum has been restored. Restore therefore sets the saved minimum itself and runs over the list twice. For the same reason, the suggest handler sets the no-sound level first. Both Set and Restore call FChanged. In Restore that happens once, after both passes.

The form has to change as well. It gets SBPAD, SBLW, the suggest and undo actions, the button, and FBeforeSuggestion. FSettingEdits becomes public so a test can reach Save, and the header has to be included instead of forward-declared because FBeforeSuggestion names TSettingEdits::TSaved. The test should cover three things. On seeded noisy speech-like sound, the panel should equal the engine's suggestion and Trim! should give one piece per sentence. After the undo step, every bar value and every Beyond presence should match what was saved. A typed 9000 should survive the round trip, and the undo action should end up disabled.